Players can bind each of the seven game actions only to a keyboard key; there is no way to play with a game controller. The options page should let a player choose, beside each action's key, a controller button for that action. The page should show the player's saved buttons and let them be rebound by pressing a button on the controller. The choice should reach the running game, so the game can be played from a gamepad as well as from the keyboard.

Today the options page header declares a constructor that takes only the game view and a tKeyBindings::tBind callback, and the page holds one row of TKeyEdit controls, eKeys, which tKeyBindings owns through keys_. The key edits in the right column start at kKeyRightLeft and use the full control width. There is no place on the page for a controller button. There is also nothing the main form can ask to route a controller press to the focused edit. The player options now carry a Buttons array, so the page needs a matching column to show and edit them.

I'll mirror the key design rather than overload tKeyBindings with button names. A second array, eButtons, of TKeyEdit sits beside each key edit. A tButtonBindings owned by buttons_ is built from eButtons and a new bindButton callback, which the main form wires to the glass's SetButton. Buttons() is exposed so the form's gamepad handler can find the focused edit through EditOf and call ButtonDown. Reusing TKeyEdit keeps focus and layout behaviour the same. Each button edit is cleared and named separately so it doesn't look like a key slot. Narrowing the key width and moving the right column over makes room. The side labels shift by the new column width. The header needs the shell buttons include. A test should check that each slot's button edit lines up with its key. It should also check that a button press in the options view reaches bindButton with the right slot, and that repeated presses are ignored.